Text on the raster canvas costs too much and is hard to trust. Each distinct text and colour pair is rendered whole and cached, so a very long vertex name means a huge rendering even when little of it is on screen. Erasing in white or changing a colour renders the same letters again. The two-thread redraw repaints halves when it meets new text, and it picks its path from timings, so the same picture can take different paths. I want text to cost only what is visible and be reused across colours. It must match Qt's output for every script, for invalid bytes and for any position, and splitting a redraw must be a fixed decision.

Today TRasterCanvas renders each distinct (text, font colour, brush colour) cell with Qt once and copies it afterwards. The cache is bounded by MaxCachedCells and exposed through CachedCellCount. PaintInHalves runs the calls on two threads, each clipped to a half. Texts are rendered only on the calling thread, so a half that meets an uncached text is painted again there. With TSplit::Auto the choice between one thread and two depends on SplitAboveMs, on which path was faster last time, and on a probe every ProbeEvery passes.

The cell is the root of the cost. It is as wide as the whole text, so a name of a million characters asks for an enormous image even when only a sliver of it falls on the picture. The colours are part of the key, so the erase pass in white renders every label a second time. The timing-based split means the same pass can run either way, which makes the painting hard to reason about and the tests dependent on the machine.

My plan is to move text into a separate raster layer, TTextRaster. It renders letter pieces once with Qt, independent of colour, and paints them in the font and brush colours at TextOut time, touching only the pieces over the picture. The canvas exposes it through Texts(), with TextCount and PieceCount bounded by MaxTexts and MaxPieces. PaintInHalves becomes PaintPass. It runs the calls once on a recording canvas, so texts get measured there on this thread before any worker starts, and then replays the record. The split follows a fixed rule: enough shapes, a tall enough picture and a second core. LastPassSplit reports which way a pass went. I could instead clip the old cells to the surface, but that still keys on colour and still needs a layout of the whole text. Keeping the timing rule would leave the nondeterminism in place.

The hard edge cases are the places where piecewise painting could differ from Qt. Kerned pairs and ligatures cross piece boundaries, including a single "fi" after 1999 f's. Combining marks, CJK and characters beyond 16 bits are risky, and right-to-left text and control characters should be laid out whole. Invalid UTF-8 falls back to Windows-1252, and a byte order mark needs handling too. Positions matter as well: half off the left edge, past the right edge, above the top, and far away, down to -1000000 and 1 << 30.

The header comment and API change with this, and the form's RefreshView has to call PaintPass. In the tests I add a TextOnBothCanvases helper that paints the text on both canvases. With erase set, it repaints the text in white one pixel right and a line lower, the way a redraw does.

The tests should pin down several things. The halves test becomes a manual SetClip of each half, run twice (texts new, then already measured). A recorded pass must equal the direct calls, with LastPassSplit false for the small picture and true once a full graph is drawn, and the pen and current position must carry over. OnChange must fire once per shown picture, a split pass included. The piece count must stay the same across colours, and the text and piece bounds must hold. Every kind of text, and 400 random mixes from a fixed seed, must match TQtCanvas in width and pixels. A million-character name must paint and erase within 5000 ms, leave the image white, and match QFontMetrics horizontalAdvance of DecodeText.